The picture mode and the underwater mode each keep their own owner of their light implementation. Each one repeats the object drawing, the stretch setting, the handed-out layout and the destructor comment about deletion order. The effect-light modes already share that part, but the shared piece sits in the effect-light header, so the non-effect modes cannot use it. I want one shared owner that every light mode can use. That removes the copies and keeps the rule the same everywhere: the implementation is destroyed before the runtime objects are deleted.

Today MutableEffectLight<T> is defined in the effect-light header. It holds a std::unique_ptr<Light> and provides DrawObjects, SetStretch (which sets the flag and lays out again at layoutWidth/layoutHeight), light() and PictureLayout. MutableNone and MutableAqua derive straight from MutableLight. They each declare their own unique_ptr member and an out-of-line defaulted destructor, with a comment that the owner is the last member. MutableNone also copies SetStretch and PictureLayout, and both draw objects through RenderObjects(objects, implementation.get()). The template lives in the wrong header and is named after effect lights, so these two modes could not use it.

I'll move the template into the MutableLight header, next to the base it extends, and rename it MutableLightOf. That header needs <memory>. The effect-light header no longer has to include MutableLight.h. MutableFire then includes it itself, and the Matrix and Lake headers probably need the same include; I'll check them. The ordering guarantee still holds. The owner lives in a base-class subobject between the mode and MutableLight, so it is destroyed after the mode's body and before MutableLight deletes the objects. That lets MutableNone's destructor become `= default` in the header.

One risk is that the template calls implementation->DrawObjects(objects) rather than RenderObjects. I need to confirm that DS_2D_Light and FakeUndervater offer DrawObjects(objects), stretch, Layout, layoutWidth, layoutHeight and layout, and that the picture mode draws exactly as it did before. Whether MutableAqua keeps its own SetStretch also needs a look. A test should check three things: objects are deleted after the implementation is gone, SetStretch relays out at the last size, and PictureLayout returns the implementation's layout for both modes.